When a DXF file, or a DWG file before R13, is loaded, a symbol table can end up with no handle, or with a handle that a record or another table also uses. Every table should get a unique handle on load, its records should point to it as their owner, and the host should be warned when a handle is replaced.

Right now the load fixups convert R12 viewports and ensure a current multiline style, but nothing checks the table control handles taken from a DXF or pre-R13 file. A table head may carry no handle. It may also reuse one that a record holds, or that the load gave to a record the file lacked. When two things share a handle, references resolve to the wrong thing and saving writes ambiguous files. I'm adding a header declaration for a fixup that runs over every table. It raises the handle seed first, so no later handle can collide with one a table keeps. It gives a new handle to any table whose handle is null, already in the handle index, or already given to an earlier table. It raises warning 97, whose subject is the table name plus the old handle in hex, such as "LTYPE 8". A null handle gets a new handle with no warning, because nothing is being replaced.

Records are re-owned when their owner is null, equals the table's old handle, or names no record of the drawing. A table's handle is referenced only by its own records, so nothing else needs rewriting. Tests should cover three cases. A duplicate handle should get a fresh handle plus the warning. A missing handle should get a fresh handle with no warning. Two tables sharing one handle should end up distinct, with each table's records owned by it.